Warnings from the description reader, such as a length given in kilometres or a keyword written in capital letters, only describe what to change, so the editor has nothing to apply. Each warning whose repair is certain should carry that repair, so an author can apply it as a quick fix in one action.

DescriptionFile can place a diagnostic at a byte offset: diagnostic_at turns the offset into a line and column through lines() and attaches an excerpt. Nothing does the same for a replacement span. Callers such as the kilometre-length warning and the letter-case warning know the offset and length of the field at fault, and they need a Fix with line, 1-based column, length, replacement and label. I add fix_at next to diagnostic_at so that every caller goes through the same line_of and column_of conversion, instead of each one doing the arithmetic itself.

The Fix contract says a span never runs over a line end. So I clamp the length to the distance from the offset to lines().line_end(offset). If the offset lies past the line end, that distance is taken as zero, so the subtraction cannot underflow. This needs std::min from algorithm. Tests should cover three cases: a span that reaches past the line end is cut at the end; a zero length stays an insertion; the column of an offset in the middle of a line is right.